Two spots in this header run past the line width the rest of the file keeps to: the openSession declaration and one sentence in the comment about reading whole replies. They should be wrapped to match the surrounding lines, with no change in meaning or behaviour, so the header stays readable.

The openSession declaration sits on one long line with its four parameters, including the defaulted hostName, while its neighbours such as newSession and resolveServer are shorter. In the comment above the reply reader, the sentence about the exported line writers being handed a bare socket spills well past the width of the lines around it. Both are formatting drift only. I'll break the declaration after the error pointer and indent hostName under the opening parenthesis, which is the usual continuation style. I'll rewrap the comment so "bare socket" starts the next line, keeping every word as it is.

Nothing else needs to follow. The signature, its default argument and noexcept stay exactly as they are, so callers and the definition are untouched, and the comment's wording does not change. There is no behaviour to test. The only check is that the header still compiles and that a formatter, if the project runs one, leaves these lines alone.